The goods-bill test sources mix two pointer and reference styles. This writer-loop helper, like the test fixtures beside it, writes `const char *line`, `Database &db` and `char **argv`, with the sigil attached to the name. The rest of the code base attaches it to the type. The mix makes diffs noisy whenever someone reformats a file, and it makes the tests look inconsistent. I want these files brought in line with the type-side style throughout. Nothing they do should change. It matters because formatting churn should not hide real edits in review.

The helper is a small driver that takes a database file and a seed, then keeps writing random goods bills. It announces "ready", then "B" around each write, so a parent test can drive it. Its signatures and locals put `*` and `&` against the name: `say(const char *line)`, `run(Database &db, unsigned seed)`, the `GoodsBillSide &side` pick, the `struct_button_storeproduct &product` and `struct_button_goodsbill &line` references, `main(int argc, char **argv)`, and the `catch (const std::exception &error)`. None of that is wrong. It just disagrees with the type-side layout the project is probably standardising on via its formatter settings.

The point is purely presentational. I am moving each sigil to the type and leaving every token otherwise intact. The `below` lambda, the random choice between `GoodsBillSide::Sales()` and `Purchase()`, the `ORDER BY random() LIMIT 1` query, the line count of `1 + below(6)`, the chance of reusing `products[0]`, the `BillRemark` text and the return value of 2 all stay as they are. I could hand-edit only the lines that bother me, but running the formatter over the whole group of test files is more reliable. It keeps each file consistent with itself and with the others.

The same pass also touches the shared bill-kind helpers and the editor and report fixtures. The formatter may do more than move sigils there. It can rewrap long parameter lists, drop a blank line between adjacent inline functions, and pass plain literals where `QStringLiteral` was written. I need to read each of those spots to confirm they still compile, for instance that `findChild<QComboBox*>` accepts the plain literal. I also need to confirm they behave the same. This file has only sigil moves to watch for.

No new test is needed, because behaviour must not move. The check is that everything builds and the existing goods-bill tests, including the one that spawns this writer loop, pass exactly as before. The loop's output protocol of "ready" and "B" lines must stay byte-identical.